The 8-bit grey conversion assumes every colour picture is laid out red, green, blue (then alpha). Web views often hold decoded pictures in blue, green, red order, so callers with such data either get wrong grey levels, because red and blue are weighted the wrong way round, or must shuffle the bytes themselves first. The conversion should accept pictures in either order and give the same levels as for the equivalent red-first picture.

Today `fh_op_g8` takes pixels, length, width, height, channels and out. For three or four channels it always treats the first byte as red and the third as blue. Through `convert_to_gray` it weights them via `luma_level`. The fast path `convert_rgba8_to_gray` packs two pixels into a 64-bit word and applies 299, 587 and 114 to the first, second and third bytes. It falls back to the exact per-pixel rule whenever N + 500 is a multiple of 1000. I can avoid a copy into red-first order by taking an order argument in the exported signature and documenting it in the header. The values are red-first 0 and blue-first 1, anything else is refused with 0, and the order is ignored below three channels. In the generic path I swap the red and blue byte offsets. In the word path I swap the 299 and 114 weights. The fallback must receive the same flag, or half-exact pixels would round using the wrong channels. The renamed `convert_four_channels8_to_gray` says more honestly what it does. The `fh_op_g16` path probably only ever passes red-first here, and that still needs a look.

Every caller has to pass the new argument, including the case writer's dispatch and its runs. Tests should cover all 2²⁴ channel triples in both orders against the luma rule, with alpha ignored, and an order of 2 should be refused.